The test that checks a stop in the poll loop is written in two uneven halves. The still-turning tick is a separate preamble, and the later cases queue a Cancel answer even when no box should appear. That means a stray box at rest would go unnoticed, and the commanded speed is only checked once. I want one compact test that covers turning, at rest, and the locked panel with its cancelled box the same way, so each case proves what it claims.

Today StopAsksOnlyTheStatusUntilTheFanRestsOrTheLinkGoes ticks once with m_bReturningToZero set and a target of 10. It expects only "S" written, "Returning Wind speed to Zero", the timer still running and m_dCommandSpeed at zero. It then loops over plugged-and-stopped and plugged-and-locked, and for each it queues IDCANCEL and expects "Wind speed is Zero" with the timer stopped. The first tick never sets m_line.m_nStatus, so it relies on whatever the fixture left there. Queuing IDCANCEL for the stopped case hides whether a box is asked at all.

I'll fold all three into one loop over 0, STATUS_STOPPED and STATUS_LOCKED, always OR-ing in STATUS_PLUGGED so each case states its status fully. Only the locked case gets an answer, by assigning one IDCANCEL when nStatus is STATUS_LOCKED and none otherwise. That way, a box raised while turning or at rest probably shows up as an unanswered prompt instead of passing silently. The expectations become conditional on nStatus. While turning, the status reads "Returning Wind speed to Zero" and the timer and m_bReturningToZero both stay set. Once stopped or locked, it reads "Wind speed is Zero" and both clear.

Every case still writes only "S", so the target is never sent. I'll also move the m_dCommandSpeed check into the loop, so it holds on every tick and not just the first. A short comment above the test will name the three situations. Other suites are being consolidated in the same spirit, but this file needs nothing beyond this test.